The overview screen's start and end date pickers are read-only and are meant to open the calendar when clicked. Clicking on the date text itself does nothing; only clicks that land on the picker widget outside its text field open the calendar. A click anywhere on a picker, text included, should open the calendar, and a test should cover this.

In buildToolbar, each QDateEdit is set read-only with no buttons, and the screen installs itself as an event filter on the picker. eventFilter casts the watched object to QDateEdit and opens the calendar on a MouseButtonPress when the picker is startPicker_ or endPicker_ and is enabled. Most of a QDateEdit's surface is its internal QLineEdit, though, and presses there go to that child, not the picker. The filter never sees them, so clicking the date text does nothing. I will install the same filter on the picker's QLineEdit, found with findChild. In eventFilter, when the watched object is not a QDateEdit, I will try its parent. The existing startPicker_/endPicker_ and enabled checks then apply unchanged, so other line edits are not affected. I prefer this to subclassing QDateEdit because the toolbar code stays as it is.

The test should show the screen, then send a left-button press straight to the line edit inside startDatePicker(). It should count the visible top-level widgets other than the screen and expect exactly one, the calendar. It should also check that the picker is still read-only, then hide the screen.